With smoothing turned on, the FFT restitution flattens narrow R waves. The combined smoothing weights from leads II and III and V2/V3 should be lightest right where the curve bends, on each R wave, so the peak passes through. Today the light weights sit well away from the R waves, and the peaks are smoothed down. The weights need to line up with the samples they weigh, and smoothed channels should keep their R-wave amplitude. Separately, the shared PTB sample should accept a restitution code and still write all twelve leads.

`combinedSmoothingWeights` builds a curvature trace from a 41-tap second derivative, a 5-sample mean, and squaring and scaling. It then moves that trace forward with `r[n] = r[n + kShift]`, where kShift is 16. But the trace is already late. Combined weight k holds the curvature about sample k + 15 (the derivative's centre) + 2 (the mean's centre). The smoother weighs the curvature about sample j with weight j + 1. Pulling values from 16 samples further on therefore moves them the wrong way. Each weight ends up describing curvature far from the sample it is applied to. The dip in the weights lands beside the R wave instead of on it, and the heavily weighted smoothing shaves the peak. kShift is probably tuned for the other output of the derivative and is not the right offset here.

I'll give the combined weights their own delay of 15 + 2 + 1 = 18 and shift the trace backward: `r[n] = r[n - 18]`, walking from the end down so no value is overwritten before it is read. Then the weight at j + 1 carries the curvature about j. The first 18 entries keep their unshifted values, which is only edge padding. I should also check that r is always longer than 18 samples. With an empty r, `r.size() - 1` wraps around, so it needs a guard or an argument for why r can never be that short.

The test uses padded synthetic beats on all eleven input channels, with R waves at 200, 600 and onward, about 9 ms wide. Around each R wave, the lightest weight within ±100 samples must sit at r + 1, give or take 3. The smoothed output at r must stay above 0.9 of the raw value on several channels. Alongside this, the PTB sample gets a `--code` option. A nonzero code pads half a second each side for the filter delays. A test should check that the twelve leads come out at the right rate and section length, four times oversampled for code 16.